In a keyed lookup cache, a replacement value longer than its column's declared size (SQLite does not enforce the size) is not kept. So every lookup of that key goes back to the data source to re-read the row. The cache should keep such values whole and serve them from memory. Unkeyed caches should get the same column-sized slots.

Right now LkpCacheCreate gives column-sized slots only when withKey is set. In WriteToCache, a value that overflows its slot gets marker -2, and none of it is stored. CacheCopyRow then returns kLkpCacheReread, and CachedLookup uses its `known` flag to re-read the row from the data source while skipping the cache write. A value that overflows its slot is still readable whole from the buffer, so throwing it away costs a data-source round trip on every hit of that key.

I plan to keep those values in a side list on LookupCache, pLongValues, a vector of strings. The slot gets a new marker, -3, and holds the value's index into that list. Marker -2 then means only a value longer than its buffer. Because long values now round-trip, bColumnSlots can be set to 1 for every cache. That lets me drop kLkpCacheReread and the `known` path in CachedLookup.

The vector is allocated lazily with nothrow new. An allocation failure or an index reaching UINT32_MAX should return LKP_RC_CACHE_MEMORY. CacheCopyRow has to resolve -3 markers, and cache teardown probably needs to free the list; both still need a look.

Tests should pin down that an over-declared value comes back byte-identical on a cache hit without a second data-source read. They should cover keyed and unkeyed caches, and check that NULLs and values that overflow the buffer keep their existing markers.